When a file lock wait times out, the process keeps paying for it. A thread is left blocked on the lock file with a descriptor open. If the holder ever lets go, that leftover grabs the lock for a moment and drops it, taking a turn from a real waiter. Repeated time-outs pile up threads and descriptors. A timed-out wait should leave nothing behind: no extra thread, no open descriptor, no late grab of the lock. It should still wait in the kernel, so that a released lock reaches the waiter at once.

Today waitInKernel cannot interrupt flock, so it hands the wait to a detached std::thread. That thread calls flock(fd, LOCK_EX) in a loop that retries on EINTR. The caller sleeps on a condition variable until the deadline. On a timeout the caller marks the shared state abandoned, sets fd_ to -1 and returns EWOULDBLOCK. The thread now owns the descriptor and closes it only after flock finally returns. So each timeout leaves a blocked thread and an open descriptor, possibly for a very long time. Worse, if the holder releases, the abandoned thread actually acquires the lock before closing, and competes with live waiters. That is also why the constructor's failure path guards the close with fd_ >= 0: after an abandoned wait, fd_ is -1.

What I want is the same kernel wait, ended in place at the deadline. I will keep the lock-free alternatives out. Polling with LOCK_NB loses every race to a writer that re-locks straight away, as the existing comment already says. alarm or setitimer signal the whole process, and any thread may catch that signal. So I'll use a POSIX timer created with SIGEV_THREAD_ID on CLOCK_MONOTONIC. It aims a real-time signal, SIGRTMIN+5, at the calling thread only. The handler is empty and installed once through call_once, with no SA_RESTART, so a blocked flock returns EINTR. The loop then checks the clock and returns EWOULDBLOCK once the deadline has passed, and retries otherwise. Any other stray EINTR before the deadline therefore just resumes the wait.

There is a race: the signal can land after the deadline check but before the thread re-enters flock, and then the wait would hang. A periodic interval on the timer covers this. Every 10 ms tick after the first expiry fires again, and one of them finds the thread inside flock. it_value must not be zero, because zero disarms the timer. An already-passed deadline is therefore clamped to one microsecond. If timer_create fails, nothing could end the wait, so I return ENOLCK instead of blocking forever.

Signal-mask hygiene matters because the thread belongs to the caller. While armed, I unblock the signal and save the previous mask. In the destructor I delete the timer before restoring the mask. A signal still pending at that point is then taken by the empty handler now, and never surprises a later call on this thread. Older glibc, before 2.41, does not define sigev_notify_thread_id, so I map it to _sigev_un._tid when it is missing. The headers for condition_variable, thread, optional and memory go away. pthread, signal, time and algorithm come in.

Since the descriptor is never handed off any more, fd_ stays valid through the failure path. The close there can then be unconditional, which probably holds for every path that reaches it, but I should confirm that. The header comment on the constructor has to say that a wait blocks the calling thread. It must also say that the process gets an empty handler for SIGRTMIN+5, installed once, since anything else in the process using that signal would clash.

The test should hold the lock through one FileLock with tryOnce. It then counts the entries in /proc/self/task and /proc/self/fd. After that it runs several waiters with a 50 ms wait. Each must take at least 50 ms and report heldElsewhere. At the end, the thread and descriptor counts must equal the starting values.